Two test suites, the image picker tests and the photo album tests, each carry their own copy of the same test-picture helpers. One builds a picture whose left half is red and right half is blue, to show mirroring or rotation. The other compares a pixel colour against an expected one with some slack. The copies have already drifted: one compares a colour object and the other a raw packed pixel. I want a single shared definition that both suites use, so a fix or a tolerance change happens in one place and behaves the same everywhere.

Right now the picker test file defines `halves(width, height)` in its anonymous namespace. It fills an RGB32 image with red, then paints every pixel from `width / 2` to the right edge blue. It also defines `near(const QColor &, const QColor &)`, which accepts a pixel when each of red, green and blue is within 40 of the expected value. The photo album test file has the same `halves`, with only a slightly different comment. Its `near`, though, takes a `QRgb` and pulls the channels out with `qRed`/`qGreen`/`qBlue`. The logic is identical and the tolerance is 40 in both, but the signatures differ. That difference is the whole reason the two can't simply be merged by copy and paste.

The need is plain duplication that has already begun to diverge. If someone loosens the tolerance for JPEG artefacts in one suite, or changes how the split column is chosen, the other suite quietly keeps the old behaviour. Both tests read the red-left/blue-right picture as a marker of orientation, so they should share exactly the same definition of that picture and of "close enough".

I'll put both helpers in a shared test-support header next to the existing support headers such as `EventLoopWait.h` and `TestWorld.h`. A name like `near` is too generic to export from a header; it could collide with other helpers or platform macros. So the shared versions get more descriptive names: `redBlueHalves` for the picture and `nearColour` for the comparison. I need to pick one signature for the comparison. Taking `QColor` for both arguments is the more natural choice. The picker tests already pass `bitmap().pixelColor(...)`, and the album test can switch its `pixelAt` lambda from `full.pixel(...)` to `full.pixelColor(...)` at no cost. Adding a `QRgb` overload instead would keep two forms alive for no real benefit.

The shared helpers must keep the existing semantics so no expectation shifts. That means the same RGB32 format, red fill, blue from column `width / 2` onward, and a strict less-than-40 per-channel check. For odd widths the blue half is one column wider than the red half. Callers sample well inside each half, for example column 5 of a 60-wide image, or fractional positions mirrored through `QPointF(1, 1) - redAt`. So that boundary doesn't matter, but it should stay as it is. Converting to `pixelColor` returns the same channel values as `QRgb` for an RGB32 image, so the album comparisons should be unchanged.

Beyond the two test files, the new header has to be picked up by the test build. If it is header-only with inline functions, that probably just means the include path the other support headers already use, but the build setup still needs a look. It is also worth checking whether any other test in the project keeps its own copy of this red/blue picture or colour check that could move over at the same time.

No new test is needed. This is a refactor of test support, and the existing picker and album tests are what pin it down. They must still pass with the same assertions: the 60×80 pick is red at (5, 40), and every orientation case finds red and blue where expected. A passing run with the shared helpers confirms that neither the picture nor the tolerance changed in the move.